When a company file on the embedded engine cannot be written, because the disk is full, the file has hit its size limit, or the file is read-only, saving a cost-centre distribution shows the engine's raw error text. Users should instead get a clear Spanish message saying what happened. The distribution's previous lines must stay intact, and once the file can be written again, the next save in the same session must go through without restarting. This needs test coverage so the behaviour is checked for both the "full" and the "read-only" cases.

At present the engine-error mapping in `ErrorDe` passes the engine's own text straight through for `Categoria::SoloLectura` and `Categoria::DiscoLleno`. The codes are already right: 25006/3906 for read-only and 42000/1105 for a full disk. What a user gets in the "ATENCIÓN" dialog after a failed `AlmacenDistribucion::Grabar` is an English engine message, though. I am giving both categories a Spanish sentence that says what happened, and for a full disk what to do, and appending the original text on one line after it. My test only looks for the distinctive fragments "no queda espacio en el disco" and "es de sólo lectura", so the wording around them can still change.

The real work is a store test, `sinEscritura`, with two data rows, one per situation. It only makes sense where companies live in files, so it skips unless `PeculiaridadesDelMotor().basesEnArchivos` holds. To get a full disk without a tiny filesystem or special privileges, I cap the database at its current size. I read `PRAGMA page_count` and set `PRAGMA max_page_count` to that value. Then I save 400 lines, which must need at least one more page, and the engine reports the full-disk condition. This is reproducible on any machine, which a real small mount would not be.

Read-only is harder. Dropping the file to owner-read works for an ordinary user. The open connection may already hold a writable handle, though, so I close `gDB.gCnn`. The save then has to open the file again, and it should find it read-only; the reopen-on-demand path is probably what handles that, and I still need to confirm that it does. Under root the file mode does not bind at all. In that case I keep the connection and switch on `PRAGMA query_only` instead, which the engine also reports as a read-only refusal. Without the root branch the test would fail when run in a container.

For each case the test checks four things. The save returns false. Exactly one dialog appeared, titled "ATENCIÓN", and its text contains the expected fragment. `lineasDe("1")` matches what it was before, so a failed save leaves nothing half-written. Then I undo the restriction: the page limit goes back to 1073741823, or the write permission and `query_only = OFF` are restored, closing the connection again for the non-root path. After that the same `AlmacenDistribucion` saves again. I confirm that 400 rows named "Con lugar" exist for code '   1' and that no second dialog appeared. That pins down that the session recovers by itself.

The console has the same need for batches. Its matching test sends the pragma, where one is needed, ahead of a 300-insert transaction. It expects exit status 1 with the Spanish message, an unchanged row count of 14, and `integrity_check` reporting "ok". A clean rerun should then bring the count to 314. Both tests rely on the same `ErrorDe` wording, so they are consistent with each other.

I need `<QFile>` for the permission changes and `<unistd.h>` for `geteuid`. One edge case is leftover state if a `QVERIFY` fails mid-test. The file could be left read-only or capped, so I should confirm that the test fixture recreates the company for each row.